Each test form (the Fowler form, the SISI form, form 6, form 7 and probably others) builds its own captions, selection lists and buttons with private copies of the same small helpers. The copies have drifted apart. Some lists get an accessible name with the caption's colon and some without. Some captions are buddies of their list and some are not. Captions are sized in different ways. The level, ear and frequency rows are also rebuilt in each form. All forms should build these controls one common way, so that keyboard handling, accessibility and row contents stay identical and a fix lands everywhere at once.

Today the Fowler form's constructor relies on three file-local helpers. makeLabel creates a QLabel with a fixed geometry. The three captions are then passed through adjustSize, while the two value labels, Label1 and te, keep a 0×0 geometry at kValueLabelTop. makeButton creates a QPushButton and turns off autoDefault, because Return must not press "Slyším" and record a pair. makeList creates a non-editable QComboBox at y 48 and width 152 and selects row 0. It makes the caption its buddy and copies the caption text, colon included, into the accessible name. The intensity rows come from FowlerTest::kIntensityRows times ten, and the frequency rows come from ToneCatalogue::frequencyLabel.

The SISI form, form 6 and form 7 each carry near-identical copies of these helpers, and the copies disagree. Form 6 chops the colon from the accessible name and sets the buddy. The SISI form passes a hand-written name without a colon and sets no buddy. Form 7 sets no buddy either. Form 6 and form 7 each also define their own levelRows and frequencyRows. The underlying need is a single construction path. I plan to use the shared addLabel, addSelectionList and addButton together with levelRows, earRows and frequencyRows, and to delete every per-form copy rather than patch each one into agreement.

I prefer this to a shared header of free functions taking a parent pointer. The forms already pass this to every call, and a member on their common base keeps the parent implicit. The other obvious choice is to keep the Fowler form's helpers and copy them over the others. That would leave four places to drift apart again.

Several edge cases need checking. The shared addButton must keep autoDefault off, since each of the old copies except form 6's documents why Return must not fire a button. addSelectionList now receives only the caption text, not the label. I need to check whether it still ends up as the caption's buddy, and whether the accessible name keeps the colon or drops it. I don't want to lose the buddy link the Fowler form had. addLabel takes only a position, so it probably sizes the label to its text the way form 6's copy did. That would give the empty value labels a small non-zero size instead of 0×0. Since setText happens later, I should confirm they still resize to show their values. The Fowler form's old rows were built from kIntensityRows, while the shared levelRows in form 6's version ran 0 to 100 in steps of 10. I must verify that kIntensityRows, and SisiTest::kLevelRows for the SISI form, match that count, or the list will offer levels the test cannot handle.

Geometry should stay as it is in the Fowler form. The lists stay at x 24, 200 and 376 on y 48 with size 152×21. The captions stay at 24, 200 and 368 on y 24. The buttons keep their rectangles, and the tab order list is unchanged. The SISI form gets small listPlace and buttonPlace helpers, and form 6 gets a buttonPlace helper, so their column arithmetic survives the removal of their makers.

A test should pin down, for each form, the following:
- every list is non-editable and starts at row 0;
- the level, ear and frequency lists contain the expected rows;
- every button has autoDefault false;
- each list's accessible name and each caption's buddy match a single agreed rule;
- the widget positions and object names the examiner-facing layout depends on are unchanged.